When a printer queue is picked, its page setup starts from Qt's generic default paper, not the paper the spooler has configured for that queue. Jobs and the page-size figures can then be wrong until the user fixes it by hand. Each queue should start on its own default paper. The page setup dialog should also behave the same way as the program's other page setup handling instead of opening Qt's stock dialog directly.

Today setupOf creates a QPrinter for each entry on first use. For the PDF entry it sets PdfFormat. For a real queue it only calls setPrinterName, so the paper stays whatever QPrinter defaults to, and that is probably not what the queue is loaded with. I want a small helper, useQueueDefaults. It sets the printer name, asks QPrinterInfo::printerInfo for that queue's defaultPageSize, and applies it only if the size is valid. A queue that reports nothing keeps the existing default instead of getting an invalid size. Doing this once, where the setup is first built, means a user's later changes to the cached setup are not overwritten. The margins are left as they are once the queue name is set. I expect those to come from what the queue can print, but I still need to confirm that.

showSetupDialog builds a QPageSetupDialog inline. I am moving that into runPageSetup from PageSetup.h and dropping the QPageSetupDialog include here. I still need to check that PageSetup exists and is part of the build. Tests should pin down two things: a queue whose default is, say, Letter starts on Letter, and the PDF entry is unaffected.